The linker reads object modules but does nothing with their T, R and P lines: pass 1 relocation is an empty placeholder. No S-record or Intel hex records are written, the memory image stays empty, and the direct page is never set or defaulted. Pass 1 should load each T record, make it absolute from its R line using the final part addresses and symbol values, and hand it to the output writers and the memory image. P lines should set the direct page. Malformed or out-of-range lines must become counted errors rather than reads or writes outside the record.

Today `dispatch_relocation_record` ignores every line it receives. `clear_page_state` only resets the page area, part and offset, and `default_page_state` does nothing. Placement is already final before this pass, so everything the relocation needs is there: each part's address, each symbol's value, and the module's radix and byte order in the lexer. What is missing is the pass that uses them. The image side now has `write_record_to_image`, which takes an output page and reads the record from the context, so I write relocation against that call.

The flow follows the object format. A T line fills `rtval`/`rtflg` with up to 16 values, and the first two are the load address. The R line after it starts with "0 0" and an area index. I relocate values 0..1 by that part's address, pick the output page from the area flags (linear gives a negative page, extended code gives page+1, anything else gives 0), and then apply each item (mode, position, index). Items go to a word, byte, paged or XGATE-branch helper. Once the record is complete it goes to the S-record writer, the hex writer and the image, and nothing leaves before then. A P line relocates its fields the same way. Values 2..3 then pick the page area and values 4..5 its offset. A page base that is not on a 256 boundary is reported as "Page Definition Boundary Error".

The main care point is that the input is not trusted. Indexing `rtval` with any position taken from the file would step outside the record. So every position is checked to have both of its values inside the data: it must be at least 2, and position+2 must not exceed `rtcnt`. Area and symbol indexes are bounded by the header's capacity, and an empty slot is reported. A field that is not a digit of the radix would read as 0 without moving the cursor, which would stall the item loop, so I check for a number before each item. A T line that is too long, has no load address or contains a non-number is refused whole. It sets `text_rejected` so the R and P lines that follow are dropped quietly instead of being reported a second time. An R or P line with no T line in its module gets "without a T record". That is why `clear_page_state` now also resets `have_text`, `text_rejected` and `rtcnt`, so a record cannot leak across modules. Those fields probably need adding to `RelocationState` in the context header.

PC-relative values need the address just after the field in the output record, not in the input record. Byte relocations clear the high value's flag, and the image writer skips it, so I count dropped values starting from 2 for the address. The PC is then base + (position − dropped) + 1 or 2. An unsigned byte above 0xFF and a PC-relative byte outside the signed 8-bit range are counted range errors, named by symbol or area. Paged fields are always high byte first. XGATE branches wrap inside a 9- or 10-bit field and keep the opcode bits above it.

`default_page_state` sets the first area as the page area, but only when none is set yet. I keep the R line's "0 0" check as a report, not an abort, and read the second number only after a 0, as the format has always been read.

Tests should cover the following. A 17-value T line is refused and its R line stays silent. An R before any T in a module is reported. Positions 1 and `rtcnt`−1 are rejected. A reference to an unfilled area slot is reported. PC-relative byte offsets are right after an earlier byte item. The 8-bit range error fires. The page boundary error fires. A relocated unpaged record lands in the image at its relocated address, while a paged record stays out of it.